The display configuration (cell layouts, day and hour names, fonts, placements) and the saved states belong to the main window today, not to the document. Other windows that listen to the document cannot learn that a state was saved or read back. After a state is recovered, it is not clear that the undo history is dropped, so steps from before the recovered data may still be undoable. The document should own the configuration and the saved states. It should tell its listeners when a state is saved or recovered, and leave nothing from before a recovered state to undo.

Right now TMainForm holds its own Configuration by value and hands the workspace a pointer to it, which FormDestroy clears again. salvarEstado calls sestavan::saveState on the workspace directly, and recuperarEstados calls announce(true, true). Neither goes through the Document, so nothing is emitted that the other windows could hear. I still need to look at whether the undo stack is cleared on that path; probably it is not, or only by accident. The document comment already says windows listen to the document's signals instead of calling each other, and this path breaks that.

I'll move the Configuration into Document, next to the Workspace. The constructor points workspace->configuration at it, and the form keeps only a reference. When the form is destroyed, it must no longer null the workspace's pointer, because the configuration outlives the window. It should only clear capturePlacements, which refers to the window. I'll add Document::saveState, which emits statesChanged when something was written. I'll also add stateRecovered, which emits dataChanged, forgets history, announces the replaced solution and emits statesChanged. The form calls both and refreshes its modified mark. Doing this in the document rather than in the form is what lets the solution windows and dialogs follow along.

The test should pin down several things. The form's and the workspace's configuration are the document's. One save emits statesChanged once and lists one state. Next, record a table edit so there is something to undo, then drive TFormEstados from a single-shot timer to select the first state and press Recuperar. The host answers No to the prompts. After that, statesChanged has fired twice, solutionReplaced at least once, nothing can be undone, and the data window is open again. Recovering closes windows, so the timer lambda must not keep walking the top-level window list after clicking.